The sidecar host's tasks get no test against a real child process. Today that covers sending a line on the child's stdin, reading its stdout into boot state, emitting the ready event, and shutting it down. The existing process tests check spawning, hidden start, arguments, handle inheritance and tree teardown, but nothing checks the host's real boot-and-shutdown path end to end over actual pipes. We want a Windows test showing that a ready message produces the proxied URL as boot info and exactly one sidecar-ready event, and that shutdown ends the child and lets the reader finish.

The current Windows process tests spawn the probe program in its echo, grandchild, sleep and report modes. They check the launch itself: hidden start, arguments, environment, inherited handles and the job that ends the whole tree. The host code that drives a sidecar is never run over a real pipe here. That code is read_sidecar_output, sidecar_send_line, wait_for_boot and sidecar_shutdown. Echo mode wraps every line as {"echo":...}, so it cannot stand in for a sidecar that answers with a ready message or ends on shutdown.

The cheapest fake sidecar is a new probe mode, which I'll call "relay". It prints the hello line, then writes each stdin line back unchanged, and returns when it sees exactly {"type":"shutdown"}. The test can then write the sidecar's own ready message through sidecar_send_line, and the child sends it back to the reader. That is the real send path and the real read path, with no scripted stub. The exact-string match works because sidecar_send_line writes compact lines with sorted keys. I'd rather keep one probe binary with modes than add a second fake executable. The mode check in main becomes a choice between relay and echo.

In the test I build a fresh state with new_sidecar_state and hand it the spawned child and stdin writer. I consume the hello line before starting the reader, so the reader only sees the relayed traffic. The reader runs in a spawned task and sets a promise when it returns. The StartProxy stub returns a fixed local URL only when it gets the upstream from the ready message, so a wrong argument shows up as a wrong URL. The emit callback is called from the reader's side, so it takes a mutex.

The test should pin down several things. The send succeeds. wait_for_boot yields BootInfo carrying the proxy's URL, not the upstream. After sidecar_shutdown, try_wait on the child succeeds. The reader finishes within a bounded wait, not forever. Exactly one event arrives, named zyr://sidecar-ready, with the proxied url in its payload. Exactly one event also shows that shutdown does not emit sidecar-fatal. The test file now needs the sidecar header plus <future> and <mutex>.